The help window's text is out of date. The program now understands hibernate (-H), screen lock (-V) and running an action once a program has ended (-P, by process number or by name, used instead of -T). None of this appears in the help, and the lead-time note (-W) still lists only shutdown, restart, logoff and standby, although hibernate is announced in advance too. Users learn about options from this window, so it should describe the new switches, mention hibernate under the lead time, and include an example that waits for a wget download before shutting down.

The help-window test holds the expected text as a table of lines, kHelpLines. It compares that table exactly against THilfe::helpText() and the memo contents. It also fixes the table size at 57 lines, the memo's line count at 57 and its tab count at 68. A separate test, EveryLineIsShownWholeOnOneLine, lays out each line in the window and asserts it takes exactly one layout line within the available room, and that there are 57 lines in total. Any change to the help text therefore has to go into this table in the same wording, and every count has to move with it.

What the help needs to cover follows from how the parser now behaves. -H selects hibernate (action 5) and -V selects lock (action 6). The two cannot be combined, and neither takes -F: "HibernateWithForce" is refused. -P takes a process number or a program name. It refuses to combine with -T, needs a name, and is refused when given alone without an action. On the notice side, hibernate gets a 60-second warning just like standby. That is why the -W line should name Ruhezustand. Lock has no notice case, so I leave it out of that sentence.

I write the help entries in the existing style: the switch, one or two tabs, then German text, with continuation lines starting with two tabs. The -P entries are too long for one line, so each is split over two, and both say "(statt -T)" so the link to -T is visible. The label -P"wget" is wider than the others, so it gets a single tab rather than two to stay in the column. Adding "Ruhezustand" to the -W sentence would make its first line too wide. Instead of overflowing, I rewrap: the first line ends with "Standby und" and "Ruhezustand" opens the second line. That keeps the -W entry at three lines. The new example follows the layout of the existing ones: a blank separator, then "Beispiel 4:" and an "Aufruf:" line with Kelvaro -A -S -Pwget.

The numbers need to be counted, not guessed. The new lines are two for -H/-V, four for -P and three for the example, while the -W block stays the same size. That gives 57 + 9 = 66 lines. Counting tabs: -H and -V bring 2 each, the -P lines bring 2+2+1+2, the rewrapped -W lines keep their 2+2, and the example brings 1+2. That adds 14, for 82 in total.

The test should pin down the exact text and the new counts of 66 lines and 82 tabs, along with the existing check that the "alle \nProgrammeinstellungen" wrap is still there. The one-line-per-row test is what protects the rewrapping. If any new line wraps in the window, that test fails, so the new line count of 66 has to be set there as well. THilfe::helpText() itself probably needs the same lines in the same order, and I still need to check that.